When an input package holds a part whose name lies inside the name the job wants for a part it creates, such as "Metadata/Job_PT.xml/x.bin" beside the job ticket that --ticket adds, the job can pick a clashing name. With stream-optimizing and a part named "/Metadata", it fails with exit code 4 ("cannot be written: it lies inside the part /Metadata"). No created name should nest with an input part, in any spelling the reader matches. The ticket should step to the next free number or go to the root, and every filter's output should read back.

Today the job ticket from --ticket takes "/Metadata/Job_PT.xml". If that is taken, it takes the first numbered name that is free, "/Metadata/Job_PT_2.xml" and so on. Where the job has a part named "/Metadata", it goes to the root as "/Job_PT.xml". "Free" only means that neither the name nor its relationships part is in use yet. It says nothing about a part of the input lying inside the name. Stream-optimizing's own tickets go to /MetaData. So an input with a part "/Metadata" or "/METADATA" makes that filter write a part inside a part, and the writer refuses with exit code 4. The current test works around this: it takes streamoptimizing out of the filter set and expects the failure.

The cause is that names are handed out without checking nesting, and the conflict only surfaces when the package is written. Failing late is the wrong place. The writer cannot choose another name by then, while the factory that gives names can. I want the check to live where names are given. A name is taken when a part given before, or a part the input keeps, is a folder of it or lies inside it. The input's reserved names need a way to answer that, so each ReservedNames implementation has to say whether a name nests with what it holds. The reader has to answer in the same folding it uses to match names: ASCII case and percent-escapes. I could special-case stream-optimizing to go to the root when "/Metadata" exists, but that would fix one symptom. A part inside "Job_PT.xml" would still break the --ticket path.

With that in place, stream-optimizing's tickets should go to the root just as --ticket's does. The existing test then runs every filter with the "Metadata" and "METADATA" parts and expects success, with no exclusion left.

There are several edge cases. A part directly inside the ticket's name pushes the ticket to "/Metadata/Job_PT_2.xml". So does one deep inside it in another case, like "METADATA/JOB_PT.XML/a/b/x.bin". When the input has its own ticket and a part inside "Job_PT_2.xml", the ticket has to step on to "_3". At the root, a "/Metadata" part plus "Job_PT.xml/x.bin" has to yield "/Job_PT_2.xml". That must also hold when the root parts are spelled "metadata" and "job_pt.XML". A name that only starts like another, say "a b.pngx" against "a b.png", must stay free. The lookup has to stay fast for deep names, since each folder of each name is probed. The benchmark should probably gain a case of many segments inside the ticket's name to watch that.

Beyond the factory, several other places need updating. The PartFactory tests' ReservedNames stubs need the new method. The package reader needs sharing tests for nesting across escapes and case. The comment on MakeJobTicketPart should say the name lies inside no part and holds none. The test file needs the part-name header so it can fold the expected ticket name.

The new relationship test should cover several things for each case and every filter. The ticket must land under the expected name with the ticket's bytes, and each carried part must come back unchanged. The sequence's print-ticket relationship must target the ticket name, compared in folded form because relationship targets read back that way. Running xpspipe again on the output with no filter must exit 0, which proves the package really holds no nested parts.